Under the second version of the traceability logic, the D.I.A. checks run only when a record is saved. When I add an anomaly to a record in the brincos maintenance detail, the record is not checked against its document. A record with no D.I.A. keeps sex, age or breed document anomalies it cannot have, and it does not get the ear-tag anomaly it should. Adding an anomaly should re-check the record the way a save does, in the same transaction. Records that have their document should be left alone, and version 1 should behave as it does now.

Today `cds_BrincosBeforePost` calls `CarregaValidacaoDia(ds)` and `ValidaAnomaliasDia(ds)` when `vVersaoPistagem == 2`. Both read the live `cds_Brincos` dataset. Their helpers `mudou` and `mudouDeValor` compare each field's `Value` with its `OldValue`, so they only make sense while a record is in edit. `gravaAnomalia` runs a different path. It inserts the anomaly and adds the D.I.A.'s own anomaly for a CUR reason. Then it calls `AtualizaRegistroAbate` with `VerificaDesclassificacao` and finishes with `ReprocessaPontosControle`. None of that runs the D.I.A. checks, so a record without a document keeps `S#D.I.A.`-style anomalies and never gets the ear-tag one.

I can't just call the existing checks from `gravaAnomalia`. The record isn't in edit there, so value and old value are equal and nothing would ever count as changed. Posting the brinco record to trigger BeforePost is also wrong. That would drag in the whole save path (destination writes, banding), and it would run outside the anomaly's transaction. Instead I'll have the checks read a plain snapshot: the current values and the values when the edit began, for the handful of fields they use (`ID_REGISTRO_ABATE`, `NUMERO_DIA`, `NUMERO_BRINCO`, `SEXO`, `ID_IDADE`, `ID_RACA`, `ID_DIA`), plus whether the record is new. The snapshot can be built in two ways. From the dataset, the save path keeps its meaning exactly. From the stored row, read through the anomaly's connection with a left join to the day for `NUMERO_DIA`, it gives the state after the anomaly is written.

For the stored snapshot, current and old are the same. The one change that should count is a missing D.I.A. number, so I'll carry that as an explicit flag. The checks also write the record's reason today. I'll have them return it in the snapshot instead. BeforePost copies it back to `MOTIVO_DESCLASSIFICACAO`. The anomaly path lets `AtualizaRegistroAbate`/`VerificaDesclassificacao` settle the reason afterwards.

Edge cases. A record whose ear tag is the lot's no-tag-but-exportable value (`SB-EX`) must not get the ear-tag anomaly, even without a document. A record that has its document is left alone, so any document anomaly it already carries stays. Version 1 must not change. The header comment of the checks and the anomaly file's comment should say the checks now also run inside an anomaly's transaction.

The test file already covers saves. I'll widen its header and add a case driven through the detail dialog. I clear `id_dia` on 4105 and 4106 and give 4106 the `SB-EX` tag. I also seed `S#D.I.A.` anomalies on 4101, 4105 and 4106. Then, for each record, I add an `LS` anomaly with `b_adicionaAnomalia` and post it with `SpeedButton1`. The expectations are: 4105 ends with reason `B#D.I.A.` and anomalies `B#D.I.A.,LS`; 4106 with `LS:LS`; 4101 keeps `LS,S#D.I.A.`.

The test should also check that no prompt appears and what the new ear-tag anomaly row stores for result, control point and band. A second pass sets `versao_pistagem` to 1, reseeds 4105 and reopens the form. There, adding `LS` must leave `S#D.I.A.` in place.